Two number readers in this file, Val and TryPlainNumber, each carry their own copy of the same loop: an optional sign, then digits with at most one decimal point. The copies already differ in small ways: one also takes a comma as the point, and one stops at a stray character while the other rejects the text. The next fix to one will likely miss the other. I want that reading written once and shared, with both callers behaving exactly as they do now, so that their documented differences are the only ones left.

Today Val takes an optional '+' or '-', then digits and at most one '.', and stops at the first other character. It returns 0.0 if no digit was read. Otherwise it goes on from the same position to look for an exponent marker from "eEdD". TryPlainNumber runs the same scan on the trimmed text, but it also accepts ',' as the point and writes it as '.'. It returns false on any other character and false when there are no digits. Both build a QByteArray with '.' as the point for the later conversion. The near-identical loops are duplication apart from the comma and the stop-or-reject difference.

I will pull the scan into one helper in the anonymous namespace. It takes the text, the position by reference, the output buffer, and a flag for whether ',' also counts as the point. It stops at the first character it does not take, leaves the position there, and reports whether any digit was read. Stopping instead of failing is the right shape, because Val needs the position afterwards to read the exponent. TryPlainNumber can get its strictness back by also failing when the position has not reached the end. I considered giving the helper a strict mode of its own, but a position check in the caller is simpler and keeps the helper's job single.

I need to check that the edge cases still match. A second point used to make TryPlainNumber fail at once. Now the scan stops there, the position is short of the end, and it still fails. A lone sign has no digits and fails in both. In Val, "1,5" still stops at the comma and reads 1, because the flag is off there. An empty string gives no digits in both. After the scan, TryPlainNumber's finiteness check and its folding of zero to 0.0 stay as they are.

Tests should pin these down. Val("1,5") reads as 1. Val("1.2.3") reads as 1.2, and Val("-") as 0. Val("2.5e3") still reaches the exponent. TryPlainNumber accepts "1,5" as 1.5 and " -3 " after trimming. It rejects "1.2.3", "1,2.3", "+", "" and "12a".